Sorting long lists of face depths back to front is slower than it needs to be for depths that spread over a range, which is the usual case. I want that faster, with exactly the same result: the order a stable sort gives, with equal depths (including -0 and +0) keeping their first order. The tests should cover the new cases.

Today SortByDepth sorts long lists with a stable radix sort on the depths' bits, a byte at a time, skipping bytes that all faces share. I am putting a bucket pass in front of it. Each finite depth maps to one of n buckets by where it lies between the least and the greatest depth. That map is monotone, so the buckets come out in depth order. Small buckets get an insertion sort, and buckets of more than 32 get a stable_sort unless they are already sorted. When the depths are not all finite or do not spread, it returns false and the radix sort runs as before. The test DepthOrderIsTheStableOrder checks the result against the stable order, but its current rows are mostly the radix path's cases, such as infinities and all-equal lists, so I am adding rows that reach the new path.

The first new row spreads depths evenly in a scrambled order, which fills many small buckets. The second has 60000 mesh-like depths, about 500 distinct values with tiny rounding offsets, out of order. That crowds over 32 faces into a bucket and exercises the stable_sort branch, where equal depths must keep their order. The third mixes depths near plus and minus the greatest double. Their span overflows to infinity, and whichever path handles it, the order must still be the stable one. I am also updating the test comment to say that long lists are sorted by buckets, else by their bits.